When a turtle-program thumbnail fails because a parameter such as "F(1.2.3)" is not a valid number, the failure reason only says "'1.2.3' is not a valid floating point value". Users get no hint of where the fault is. The reason should also give the line and column, and show the offending parameter text, so the bad input can be found and fixed.

Today a bad turtle parameter produces only the bare number-parse message. It carries no location, unlike the L-system "Blank Line in File" case next to it in the same test, which does name a line. The thumbnail test pins the reason text exactly, so the expected string for the turtle case has to grow. The new reason keeps the original parse message and appends a second line: "Line 4, column 3: the parameter \"(1.2.3)\" is not a number". Line 4 is the fourth input line, "F(1.2.3)", and column 3 is probably counted from 1 at the "F", which puts it on the first character after the opening parenthesis.

I'll attach the location where the turtle parser reports the parameter error. I would rather do that than rebuild it from the generic float-conversion message, because only the parser knows the line, column and parenthesised text. Keeping the original message first means anything that checks its prefix still matches. The test should pin the full two-line string, including the column and the quoted parentheses.